The per-object record in the toolpath store is 48 bytes, and a large program holds one record per move. That makes it one of the largest costs when a big file is loaded. Most moves are a single segment, or no segment at all when a reduced line draws nothing, so storing a full last-node index and a double distance for each one wastes space. Shrink the per-object record so big programs need less memory. Every object's last node and distance must still read back exactly as they were given, including odd values such as NaN.

Today `append` pushes a `Record` that carries `endN` as an int32 and `distance` as a double next to the end position, line reference and `startN`. `TNCGraphObject::EndN` and `Distance` read those fields straight from `records_`. The static_assert pins the record at 48 bytes. In the usual case one of those fields is redundant: a move whose last node is `startN + 1`, or `startN - 1` for a reduced line that draws nothing, gains nothing from storing `endN`. A drawn segment's length is worked out in floats anyway, so a double adds nothing there either.

My plan is to make `distance` a float, drop `endN`, and add a one-byte `Shape` in the spare padding byte, which brings the record to 40 bytes. `append` picks `OneSegment` or `NoSegment` only when `endN` is one above or one below `startN` and the distance survives the round trip to float and back. Any other object becomes `Listed`. For those I push a 16-byte `Span` holding the record index, `endN` and the full double distance onto a new `spans_`, and store 0 in the record's float. I considered other layouts. Keeping a small signed delta for `endN` in the record would still leave the double. A hash map from record to span would cost more per entry than the span itself. Because `append` hands out indices in increasing order, `spans_` is sorted for free, so a binary search in `spanAt` is enough. I make `spans_` a `ChunkedVector` like `arcs_`, so it never moves whole as it grows.

The edge cases sit in the comparison. NaN never compares equal to itself, so a NaN distance falls through to `Listed` and keeps its double. Distances a float rounds, such as most decimal fractions, or values out of float range fail the check the same way, so nothing is ever silently narrowed. Origins and tools use `startN` as a side-table index. If their `endN` happens to sit one away from it they get a compact shape, and the value still reconstructs exactly, so that case is harmless. `spanAt` assumes it is only asked about a `Listed` record, and `endNOf` and `distanceOf` only ever call it for those.

Several other places have to follow. `clear` must reset `spans_` along with the other side tables, or lookups after a reload would find stale entries. `memoryBytes` must count `spans_`. `EndN` and `Distance` go through the new accessors. Any other reader of `records_[...].endN` will fail to compile, which is good. A reader of `.distance` would still compile but silently get 0 for listed records, so every remaining use of it probably needs a look.

A test should append a mix of records and then check that every `EndN` and `Distance` reads back exactly. The mix should include one-segment and no-segment moves with float-exact distances, a distance like 0.1, a NaN distance, a huge distance, and an `endN` far from `startN`. The listed records should be interleaved with compact ones, so the binary search is exercised at the first, middle and last spans. It should also confirm that the store works again after `clear` and that `memoryBytes` covers the spans.